Adding controls to a form that already holds thousands of components gets slow. Every new component's insertion is announced to every component the owner holds, so building a large form takes time that grows with the square of its size. Only the few components that care should hear of insertions. Removals must still reach everyone.

Today TComponent::Notification passes every piece of news, opInsert and opRemove alike, to each entry in components_. An owner with n children therefore makes n calls for each insertion, which adds up to quadratic time while a form fills. Removal news has to keep going to everyone, because components hold pointers to siblings and must drop them. Insertion news, though, is wanted by few. Rather than have each subclass filter insertions in its own override, which still costs the virtual call, I let a component opt in through a protected ListenForInsertions() that sets a private flag. The owner's loop checks that flag and skips deaf children on opInsert. It keeps the existing handling of the list shrinking during the loop.

I should check which existing subclasses react to opInsert, since they now need to call ListenForInsertions() or they go silent. The test should put a listening child and a deaf child under one owner. It then inserts a short-lived component and deletes it. It checks that the listener counts two insertions (the deaf sibling, then the short-lived one), that the deaf child counts none, and that both count one removal.